When a [media] video id such as opening_video_id is left empty, the bot still asks Telegram to send a video with no id, and Telegram refuses it every game. Skip empty video ids instead. Log it once, naming the setting and how to get its id, rather than repeating the error every game.

Right now OnBetting and RunCountdown each build a SendTable call of kind kVideo with a lambda that calls bot.SendVideoById on whatever id sits in settings_.media. They do this for opening_video_id, last_call_video_id and closing_video_id. An empty id goes to Telegram regardless, so an unconfigured setting produces a refused request on every game and probably a noisy failure too. I want one helper, SendTableVideo, that takes the setting's key name, the id and an optional game. It skips an empty id and otherwise queues the video through SendTable as before. The three call sites then collapse to one line each, which beats putting the empty check into each lambda.

To say it only once, I keep a list of keys already reported, empty_media_logged_, guarded by its own empty_media_mutex_. The countdown thread and the feed thread can both reach the helper, so the list needs a lock. The test runs RunCountdown twice with last_call_video_id cleared. It should find only the two closing videos sent and exactly one line saying "media.last_call_video_id is empty: that video is not sent (tablebot --upload-media gives its id)".